The mode selector in main recognizes "xboard" and "cons" but only loops back without running anything, so the engine cannot play in either mode. It also never reads the settings file, so every option stays at its default. Typing "xboard" or "cons" should start that mode, and a quit given inside a mode should end the program. Settings from the configuration file should be loaded at startup.

Today selectMode reads lines with readInputLine, flushes stdout and checks each line's prefix. "quit" returns 0, but "xboard" and "cons" only hold placeholder comments and continue, and end of input also returns 0. main resets gameState, sets the start position and prints the banner, but never loads settings. I will call xboardLoop and consoleLoop from the two branches. After either returns, I check gameState.quitRequested. If it is 1 I return 0; otherwise I go back to mode selection, so leaving a mode without quitting lets the user pick again. I switch line reading to readCommandLine, probably the reader the loops also use, so all modes share one input path. I need to check that a final line without a line end ends the program the way "quit" does, as the new comment claims, and not only plain end of input. Because stdout stays buffered until a loop makes it unbuffered, the banner on a pipe goes out only at the first flush, after the first line. I will note that in a comment rather than change it.

loadSettings(CONFIG_FILE_NAME) goes before setStartPosition. Whatever it can read stays and the rest keeps its defaults, so a missing or partial file is not fatal. Tests should pin down three things: quit inside each mode exits with 0, ending a mode without a quit returns to selection, and a settings value read from the file, such as the book switch, takes effect.